Two places turn a file's stat result into a cache stamp with the same hand-written code: Machine::document and ProcessModel::stamp. Each one packs the inode, mtime, ctime and size. If one copy changes and the other does not, the caches disagree on when a file has changed. The conversion should live in one place that both use, with no change to how either behaves.

Today Machine::document stats root_/name.json itself. On failure it erases the cache entry and returns an empty object. Otherwise it builds a FileStamp from st_ino, the mtime and ctime in nanoseconds, and st_size, then compares that against the cached stamp. ProcessModel::stamp repeats the same stat and packing for processes.json and returns an optional FileStamp. I'm moving this into one free function in this file, file_stamp(path), that returns std::optional<FileStamp>. Machine::document calls it and keeps its own handling of the missing-file case. ProcessModel::stamp becomes a one-line call to it, and process_model.cpp can drop its sys/stat.h include. I chose a free function over a Machine member because ProcessModel only needs a path, not a Machine instance.

ProcessModel currently names ProcessModel::FileStamp, so the return type has to resolve to a shared FileStamp. I still need to check the headers: FileStamp probably has to be declared at namespace scope with file_stamp declared beside it, and any nested alias has to go. The behaviour must stay identical. A test should confirm that rewriting a file with the same size still invalidates both caches, and that deleting it makes both behave as before.